The run tests judge "the device was set up only once for tracks of one format" by an internal play counter, not by what the audio device itself saw. That counter says nothing about whether the player really closed and reopened the device between tracks, and it is awkward to wait on when a run can legitimately count more than one play. The fixture should be able to tell, from the device's side, how many times it was opened for writing and then closed, so the tests check the real device behaviour.

The fixture already stands in for the audio device: it makes a FIFO, opens it non-blocking for reading, points audio_device_path at it and drains it on a reader thread into bytes_. What it cannot see is how often the player opened and closed that path. The reader's own descriptor stays open the whole time, so reads alone never reveal the writer going away and coming back. The tests therefore lean on devicePlays, which counts from inside the code under test rather than from the device, and which probably does not map one-to-one onto device opens.

I want the count from outside, so I set up an inotify watch on the FIFO path in SetUp, non-blocking and close-on-exec, and close it in TearDown next to deviceFd_. I count IN_CLOSE_WRITE events as sessions: one per open-for-writing that ended. The catch is that the kernel folds an event into the one queued just before it when they are identical, so two back-to-back close-writes with nothing read in between would become one. Watching IN_OPEN as well puts an open between every pair of closes, which stops the merge; I ignore the opens when counting. Reading can happen more than once during a test, so the total accumulates in a member. I step through records by the header size plus len, keep the buffer aligned for inotify_event, and stop when a read returns nothing, because the descriptor is non-blocking.

The tests then wait for execThread to clear and devicePlays >= 1 to know the run ended, and assert deviceSessions() == 1 afterwards for gapless play. That pins down that the device was opened once and closed once across three same-format tracks.